The VM runs bytecode with no bound on how long it takes. A program that loops forever, or recurses without end, keeps the VM busy indefinitely. Tools that run untrusted or user-supplied code need a way to cap execution and get a clean "VM" error ("Too many steps") instead of hanging. The normal engine stays unlimited.

Right now `CVM::run` dispatches jumps with `ip = code[ip]` for `OP_JUMP`, `OP_JUMPTRUEI` and `OP_JUMPFALSEI`. `OP_CALL` recurses into `run(target)` without counting anything. Nothing stops a program from looping forever. Counting every instruction would cost time in the hot loop. But any run that doesn't end has to keep jumping backward or keep calling, so I only count those. I add an `int64_t stepBudget` member to the class, defaulting to -1, which means no limit, so the engine behaves as before. A small `backward(from, to)` lambda decrements the budget when `to < from` and the budget is non-negative. It throws `ZeltException("VM", "Too many steps")` once the budget is already 0, and it returns `to`. Conditional jumps go through it only when taken. For calls I pass `codeSize` as `from`. Every valid target is below that, so every call counts.

Tests should check five things. A backward jump loop with a small budget throws "Too many steps". Unbounded recursion with a budget also throws. A budget of -1 leaves results unchanged. With a budget of N, exactly N counted steps are allowed before the throw. Forward jumps never use up budget. Whoever constructs the VM in the tools still has to set the budget; I need to look at where that happens.